The file service sends its statistics line (the final 226 after a download, an upload or a listing, and SITE STAT) through a global hook pointer that the protocol layer sets at startup. If that pointer is never set, the statistics line is silently left out. SITE STAT also lives in the file service, even though only the site services can write the template text it sends. The callers that start a transfer should hand the statistics-line sender in directly, so that a missing wire-up cannot go unnoticed. SITE STAT should sit with the site services that produce its text.

Today show_stats, just before resetting the byte count, checks the global statline_sender and calls it with 226 and continued, and install_layer_hooks assigns send_statline to it. Lower layers must not include the site headers, which is why the hook exists. It is hidden state, though: a null pointer quietly drops the line, and nothing in retrieve, store, list or show_stats shows that they depend on the cookie engine. sitecmd_stat in this file takes a site_call, which forces a forward declaration into the transfer header for a command that is not a file operation.

I'll have callers pass the sender explicitly. I'll define a function-pointer type, statline_fn, in the transfer header and add it as a parameter to retrieve, store, show_stats, and on the listing side to list and finish_listing. send_download also takes it, because that is where a completed download calls show_stats. show_stats then calls statline(226, continued) with no null check, so passing the sender becomes the caller's duty. I considered keeping the global and only moving SITE STAT, but that keeps the silent null case. Making the file service include the cookie header would break the layering rule that the hooks file describes. A plain function pointer fits that rule: the dependency points the right way and no new state is added.

Next, I'll move sitecmd_stat next to send_statline in the site services, where it calls show_stats(0, send_statline), and declare it in the cookies header with a site_call forward declaration. Then I'll remove the global and its definition, the hook assignment, and the now-unused includes in the hooks file, along with the include of the sitecall header here. The command dispatchers that call retrieve, store and list still need updating so they pass send_statline; I'll find each one. Tests should check that RETR, STOR, APPE, LIST and SITE STAT each still end with the template's 226 statistics line. They should also check that an upload whose show_stats branch runs still emits the line once.